The datum entry on the main panel still takes its words from an old numbered extras table and reports through a global status call. Only one entry can exist, and it is reached through a global pointer. That makes it hard to test on its own and hard to keep in step with the typed language texts the rest of the window now uses. I want its messages, hints and tooltips to come from the language texts it is given. I also want a position pasted from the clipboard to be entered directly, and the position field to be able to show the current datum, for example after a drift.

Today `DatumEntry` reads every message it produces from `lrfExtra` by integer index: the refused-position status, "datum set", "copied", "stamped", the read-back's "not a position" line, the placeholder hint and the refused date/time tooltips. It wraps each status message in a `QString` so it can call `arg`, then converts back to `std::string` for the global `ShowStatus`. It also keeps a file-level `QPointer` so that `InstallDatumEntry` and `InstalledDatumEntry` can hand out a single instance. The numbered table and the globals are the problem. Nothing ties an index like `kDatumSet` to the right sentence. The entry cannot be built in a test without the real status line. And it duplicates work the language texts already do, since they take keyed entries and substitution arguments.

I'll have the constructor take the panel, a `vestrand::LanguageTexts` and a `Status` callback, keep both, and send each message through `status_(texts_.get(Text::..., {args}))`. The arguments stay as they are now: the parse error, the datum in degrees and minutes, the copied text, and the date and time. The installed-pointer helpers go away, so whoever creates the entry now owns it and passes the texts and the status sink. The callers of `InstallDatumEntry` and `InstalledDatumEntry` still need a look. I prefer injecting these over keeping the global `ShowStatus`, because the window fixture can then observe the status through the real line or through its own callback. Passing texts in, rather than reading a global language, also lets a language switch simply call `relabel`.

`relabel` currently also sets the labels of the position field, the copy and stamp buttons and the read-back. Those are plain control labels. They belong with the window's table of relabelled elements, which already pairs each control with its `Text` key, so I'll leave only what is specific to this entry here: the placeholder, the read-back and the stamp marks. I still need to confirm that those four labels are set from that table. Otherwise they would stay stale after a language change.

There is also duplication to remove. The local `FormText` is the same thing as `vestrand::positionText`, and the command-line side is dropping its own copy of it as well. The fixed `char` buffers filled by `GetCtrlVal`, 512 bytes for the position and `kFieldCapacity` for date and time, become a `FieldText` read that returns a string. That probably comes from the search aids header, and it means `IsRealDate` and `IsRealTime` have to accept a `std::string`. `MarkStampField` folds into a small table inside `markStamp`, with one row each for date and time. Each row holds its control, whether its text is real, and its refused and usual tips. A missing widget is skipped, just as before.

Two behaviours are new. `showDatumInField` writes the datum, in degrees and minutes, into the position field and clears its mark, so a drifted datum can appear there. `pastePosition` puts the clipboard text into the field with whitespace simplified, so line breaks copied from a chart or a message collapse to spaces, and then runs the ordinary `enterPosition`. It therefore marks and refuses bad input exactly as typing would. If there is no line edit, it returns false. Past-the-pole datums still produce the single "not a position" line instead of three forms.

Tests should check the following. A refused position marks the field and puts the substituted error in the status. A good one clears the mark and reports "datum set" in degrees and minutes. Pasting "40N 10W" sets the datum. After a drift, the position field shows the datum. A date or time that is not real gets the refused tooltip and the frame, and a real one gets its usual tip back. Tests should compare against the English texts by key, not against a numbered table.